Clicking left of a plain measure's content, right at its bar line, currently lands on the bar line itself. The flow, though, places that measure's notes clear of the bar line. Such a click should take the same first place a note actually occupies, a quarter column in. That way nothing gets inserted before the note standing there.

FirstPlaceColumn now returns 0.0 unless the measure is a line start, opens with a key change, or carries a start-repeat mark. Otherwise it returns StoredHeaderRoom plus kContentClearance. So in a plain measure a click at the bar line takes column 0, but the flow moves that content off the bar line. The first place and the first note then disagree. The lineStart argument exists only to feed that early return, and the caller builds it from the page's LineFirstMeasure.

I'm dropping the condition and the parameter so that every measure gets StoredHeaderRoom plus the clearance. This relies on StoredHeaderRoom probably yielding nothing for measures without a header inside a line; I still need to confirm it handles measure 0 and out-of-range measures now that the ItemAt guard is gone. ComputeClickValues has to stop computing lineStart. The header comment should describe the bar line case too. The pointer test for measure 2 should now expect InsertX 0.25 with GlyphX and SnapX shifted right by a quarter column.